Today the tool only processes 16-bit PCM wave files. Every other common format is refused: 8, 24 and 32-bit PCM and 32 or 64-bit float. WAVE_FORMAT_EXTENSIBLE files whose valid bits are fewer than the container width are refused as well. Users with 24-bit or float recordings cannot normalize or compress them. The test reference that models which files are refused should now accept PCM at 8, 16, 24 or 32 bits and float at 32 or 64 bits. It should still refuse other widths and report them in the same "N Bits file" row.

The reference parser reads the fmt chunk's format code and bits per sample. For an extensible header with the PCM GUID tail, it also swaps in the sub-format code. Refusal then accepts only format 1 at exactly 16 bits. It returns "Not a PCM file" for anything else, or the width followed by " Bits file". That matches the old application, but the app now processes more formats. Its info output shows the encoding and the valid bits from the extensible header. So the reference needs to know the valid bits too.

I record valid bits as the container bits by default. I take the extensible field at offset 18 only when the format is 0xFFFE, the chunk is at least 40 bytes and the field is nonzero. Format 3 is now accepted next to 1. PCM is taken at 8, 16, 24 or 32 container bits, provided valid does not exceed the container. Float is taken at 32 or 64. A file whose valid bits exceed its container is malformed. For that case I report the larger of the two in the refusal row, so the message names the width the file claims. A zero valid value is treated as a refusal as a safeguard.

The fuzz targets currently compare samples one by one, and that only makes sense for plain 16-bit PCM. They need a predicate that says when a file is 16-bit PCM with all 16 bits valid. Those targets probably need updating to call it instead of relying on an empty refusal. Tests elsewhere switch their refused example from 8 or 24 bits to 12 or 20, and 12 remains refused here. A test should pin down float 32 and extensible 24-in-20 as accepted, 12-bit PCM as refused, and valid bits above the container as refused.